The simulator shell repaints the whole screen on every tick. Each frame it clears the output, paints the border and the black screen, draws every visible window's layer tree again, and sends the full frame to the desktop texture. This happens even when nothing on the device screen has moved, so an idle app costs as much CPU and upload bandwidth as a busy one. The screen should redraw and re-upload only the pixels that actually changed since the last frame. Screenshots, resizing and animations must keep working as they do now.

Right now `ScreenCompositor::draw` keeps one ARGB32 Cairo surface, `frame_`, and recreates it when the output width or height changes. On every call it paints the border gray over the whole surface, clips to the screen rectangle and paints it black. It then translates and scales into points and runs `LayerRenderer::render` over each visible window's layer at that window's frame origin. It bumps `frameCount_` unconditionally and returns the surface. The desktop side then uploads the entire surface with one `SDL_UpdateTexture`. Nothing is remembered between frames, so the cost of a tick does not depend on whether anything changed.

The fix is to keep the previous frame's pixels and repaint only the damaged parts. The rendering layer is gaining what this needs: a back buffer that takes the windows as placements (layer plus origin) with a media time, and reports a damage region. There is also a damage-aware render path in `LayerRenderer`, and a per-layer drawing stamp that turns off reuse while a subtree animates. I could attach a damage tracker directly to the existing surface inside the compositor. But the clip, the transform into pixels and the bookkeeping of what was drawn where belong next to the renderer. So the compositor will own a `LayerBackBuffer` and only describe the scene to it.

The buffer bakes in the output size, the point-to-pixel transform (scale by `pixelsPerPoint`, then translate to the screen origin) and the background. So I rebuild it whenever any of these change: the output size, the screen rectangle within the output, or the pixels-per-point. I need to remember all three, not just width and height as today. The background becomes a callback that paints the border gray and fills the screen rectangle black. A fresh buffer must report the whole output as damaged on its first draw, so a resize still repaints everything. Since the buffer is held by a `unique_ptr`, the hand-written destructor goes away. The `std::max(w, 1)` guard against a zero-sized surface also disappears from here, so whether the buffer tolerates an empty output still needs a look.

`draw` will return the damage region rather than the surface, and `frameCount_` will count only frames whose damage is non-empty. An idle screen then stops advancing it. Anything that reads that count as "ticks elapsed" needs checking. The surface itself moves behind a `frame()` accessor, which `writeScreenshot` uses. Its null check still guards the time before the first draw. The header has to drop `frame_` and gain the buffer, the remembered output size and scale, and `frame()`.

Callers change too. Wherever the shell presents the frame, it has to pass `frame()` together with the returned damage to `DesktopWindow::present`. That function now takes the changed region. It uploads the whole texture only when it is created or resized, and otherwise uploads just the rectangles of the region. With empty damage the caller could probably skip presenting entirely. `presentAgain` still covers the desktop losing the window's pixels.

Tests should check several things. A second draw of an unchanged tree yields empty damage and leaves the frame count alone. Changing one layer yields damage limited to its area, and the pixels there match a full render. Changing the output size, screen origin or scale yields full-output damage. An animating layer keeps producing damage each tick. A screenshot taken after partial redraws still matches a full repaint of the screen area.